The web view's web process uses far more memory than the page it shows needs, about 90 MB extra on systems where GL is rendered in software. The page is plain text and lists and gains nothing from GPU compositing, so that memory should not be spent.

Right now Window::run builds the WebKitWebView with the shared web context and user content manager and leaves every setting at its default. That lets WebKit choose hardware-accelerated compositing, so the web process creates a GL context. Where GL falls back to software rendering, that context costs about 90 MB and gives nothing back, because the document has no animations, transforms or canvas work that compositing would speed up.

The smallest fix is to set the hardware acceleration policy to NEVER on the view's own settings, right after the view is created and before it loads anything. Doing it per view through webkit_web_view_get_settings keeps it tied to this window, and I'd rather not depend on an environment variable that users might override. I should check whether anything else in the project uses the same settings object. The comment has to explain the reason, so the setting isn't later removed as an unnecessary default. A useful test would read the policy back from the view's settings and confirm it is NEVER. Measuring memory belongs in a manual check, not a unit test.